The enumerators in the shared storage contracts header are written in snake_case (local_block, solid_state, fast_path_failure, history_unavailable and so on). The rest of the codebase is moving to a single naming style where enumerators and constants are PascalCase and k-prefixed. The mixed styles make call sites uneven and get in the way of automated naming checks. Every enum in this header should follow the PascalCase convention, and all callers and tests should be updated to match. Numeric values, ordering and the documented string forms such as "solid_state" must stay exactly as they are.

This header declares several scoped enums that cross module boundaries. They are MountClass, StorageKind, LayoutOutcomeKind, LargeFileScanOutcomeKind, DirectoryAggregateMode and ChangeValidationStatus. All of their enumerators are snake_case. Neighbouring code already names protection as Strict, so this header stands out. The task is a naming cleanup only. No behaviour is meant to change.

The most obvious temptation is to rename the enumerators and the LayoutOutcome factory functions together. I keep completed(), unsupported(), cancelled(), fast_path_failure() and consumer_failure() as they are, because those are functions and the function style in this code is snake_case. The functions now return the PascalCase kinds, so fast_path_failure() builds a LayoutOutcomeKind::FastPathFailure. That mismatch between a function name and an enumerator name is intended. Before the rename, the static completed() and the enumerator completed had the same spelling. The rename removes that overlap, which makes reading easier, and nothing else depends on it.

The edge cases are the explicit values and the string forms. StorageKind is still 0 through 4 and ChangeValidationStatus is still 0 through 3. DirectoryAggregateMode keeps Cleanup = 0 and ProjectArtifact = 1. These values probably cross a serialisation or FFI boundary, so I must not reorder anything. The comments that list "solid_state", "rotational", "removable", "network", "unknown" and "pending", "clean", "changed", "history_unavailable" describe the text produced by the to-string helpers, and that text is external output. Those helpers probably switch on the enumerators and return literals. I only touch the case labels and leave the string literals alone. The default member initialisers also change: Volume::storageKind becomes StorageKind::Unknown, LayoutOutcome::kind becomes Unsupported, and LargeFileScanOutcome::kind becomes Completed. Their meaning is the same.

Every caller has to follow the rename. In the volumes code, storage_facts switches on MountClass and returns StorageKind values, and classify_mount returns MountClass values. list_local_volumes filters on LocalBlock and OverlayRoot. The duplicates service switches on LayoutOutcomeKind. Other consumers of LargeFileScanOutcomeKind, DirectoryAggregateMode and ChangeValidationStatus need a project-wide search. The compiler will flag every old name, because scoped enums give no implicit fallback. While I am in those files I also bring local constants into line, such as kUnavailableText and the static kLogger, so each touched file is consistent.

I also need to watch switch statements. Several of them list every enumerator with no default, and storage_facts is one example. A missed rename there fails to compile, which is what I want. The exhaustiveness warnings will keep holding after the rename.

For tests, the volume tests need updating. The expected MountClass array for the sample mount table and the concurrency mapping (SolidState gives 4, Rotational gives 2, everything else gives 1) should stay exactly the same apart from the spelling. Those tests pin down that classification did not change. The most useful extra coverage is a check that the to-string functions still return the old snake_case text for every enumerator, and that the underlying integer values are unchanged. That is the observable contract a rename like this could quietly break.